Fixed-layout windows built on the GTK backend lay out wrongly. Children that are repositioned from the layout's resize callback keep their old position until some later pass. Controls also refuse to shrink to the pixel sizes they are given. And there is no way to ask for a window to open centred on the screen. Windows should lay out exactly as specified, and be centrable.

Today Layout::onResize runs synchronously inside the size-allocate handler. That is the problem: children moved or resized there keep their previous allocation until the next pass, so the layout visibly lags. Deferring the callback with runLater(0, …) lets it run right after the allocation finishes. Deferring raises two issues. The Layout may be destroyed before the callback fires, so I give Layout a shared_ptr<bool> and expose alive() as a weak_ptr that the deferred lambda checks. Allocations also repeat without the size changing, so I record the last size on the widget. The callback then fires only when the size actually changes, and the header comment needs updating to say so.

Separately, Window::Options gains a `centred` flag that maps to GTK_WIN_POS_CENTER. The init code adds CSS that removes theme minimum sizes from buttons and entries. Entries get zero width chars, so controls can take the small sizes the fixed layouts give them. A test should check three things. A move made inside onResize is reflected after one allocation. A destroyed Layout's pending callback does not run. Repeated same-size allocations do not call onResize again.